The threaded filename-builder test, where several threads fail at once and each must still print whole log lines, expects each worker thread to get the fake toolkit classes. On Windows a COM class registration serves only the apartment that made it. The fakes are registered from the test fixture's thread, so worker threads in their own apartments activate the real component instead of the fakes. Each worker thread needs a way to register the same fakes in its own apartment for as long as it runs. The fakes must stay shared, so the creation counts and configured failures apply to every thread.

Right now FakeToolkit::registerClasses revokes any earlier registrations. A local lambda then builds a FakeFactory for each enabled class (the tag dictionary if registerDictionary is set, the file object if registerFile is set) and calls CoRegisterClassObject with REGCLS_MULTIPLEUSE. The cookies go into the toolkit's own cookies_. That registration belongs to the calling thread's apartment. The LinesOfThreadsFailingAtOnceStayWhole test starts threads that each open a ComApartment, and on Windows those apartments do not see the fixture's registration.

I move the registration logic into a private registerFactories that writes cookies into a vector the caller passes in. registerClasses becomes a call with cookies_. A small RAII class, ApartmentRegistration, calls the same routine on its own vector and revokes those cookies in its destructor. I make it a friend so registerFactories stays private. I avoid a second cookie list inside the toolkit, because revokeClasses would then try to revoke registrations owned by other threads' apartments. Keeping each thread's cookies on that thread lets every revocation happen in the apartment that made it. Every factory still points back at the same toolkit, so counters and creation results stay shared. The toolkit has to outlive each registration, and the header comment should say so. Copying is deleted so nobody revokes twice.

If registerFactories throws partway, the constructor has not finished, so the destructor does not run and an earlier cookie may leak. That is probably tolerable in a test fake. In the test, each worker lambda captures this and holds an ApartmentRegistration after its ComApartment. It is declared later, so it is destroyed first, before the apartment closes. The live-object count in the fixture teardown should show that every thread's fakes were released.